The autopilot always flies with weapon prices of 0, the prices of a program's first mission. A player who has finished earlier missions has chosen a gun price and a bomb price, and replays of later missions cannot be made for them. The autopilot should accept the prices the player chose, turn down any price outside the range a player can pick, and record the prices in the replay so that playback starts at them. A test should show that the cheapest and dearest prices survive the replay file unchanged and play back to the same world.

Right now the autopilot takes a mission folder, an output replay, and an optional seed and width. It never sets the replay's gun_price or bomb_price, so every run it writes records prices of 0. The replay format already stores the two prices: replay_take_prices copies them from the player, and replay_begin puts them back into player.MGUN_PERCENTAGE and player.BOMB_PERCENTAGE. The only gap is the command line. I will add an optional --prices GUN BOMB that can appear anywhere among the arguments, and set r.gun_price and r.bomb_price from it.

To parse it, I will collect the non-option words into a new argv and leave the existing checks on argc and argv untouched, rather than giving --prices a fixed position. strtod with an end-pointer check plus isfinite turns away empty text, trailing junk, inf and nan. A value must also fall within MGUN_SHARE_MIN..MGUN_SHARE_MAX for the gun and BOMB_SHARE_MIN..BOMB_SHARE_MAX for the bomb, since these are the only prices a player can choose. Bad input exits with code 2, like the other argument errors, and a malformed --prices also prints the usage message. With no flag the prices stay 0, as before.

The edge cases are the ends of both ranges. Doubles such as 0.01 and 0.35 must come out of the encoded image with the exact same bits, or playback will drift. So the test compares the decoded prices with memcmp, not with a tolerance, and it also asserts the constants' values so a future change to the bounds is noticed.

The test should record a run at each of the four corners: cheapest and dearest gun combined with cheapest and dearest bomb. For each, it encodes and decodes the replay, resets the world so the prices drop to 0, begins from the decoded replay, checks that the player's prices were restored, replays the frames and compares the world checksum with the recorded one. Finally, all four checksums should differ from each other. That shows the prices actually change play, so a round trip that lost them could not pass by accident.